The generated package wrappers and the hand-written `TGjenstand_Package_Auto` helpers name PL/SQL routines and parameters with plain C string literals and `const char*` arguments. Each call therefore builds its names from raw bytes at run time, and the names are handled differently from the rest of the Qt-facing API. I want every routine and parameter name used in package calls to be a Qt string. The helpers `Insert`, `Update`, `Delete`, `CurrentHid`, `Link` and `Copy` should take names in that same form. The names sent to the database and the behaviour of every call must stay the same.

Right now each wrapper, such as `NYBEHANDLINGKOPIERGAMMEL`, builds its parameter vector with `In("I_ORIGBEHANDLINGSHID", ...)`. It then calls `CallFunction("NYBEHANDLINGKOPIERGAMMEL", ...)` with a bare literal. The private helpers of `TGjenstand_Package_Auto` take `const char*` for the routine name, and `Insert`, `Update` and `Copy` also take one for the value or old-hid parameter name. They pass these through to `In`, `CallFunction` and `CallProcedure`. Those receivers probably accept `QString`, so every call turns the `char*` into a `QString` implicitly, decoding the bytes each time. In the benchmark harness a package call is also measured in a loop, so this per-call cost lands inside what is timed.

I want the names built as `QStringLiteral`, and the helpers to take `const QString&`. `QStringLiteral` stores the UTF-16 data at compile time, so there is no run-time decoding or allocation per call. It also keeps the code free of implicit `const char*` to `QString` conversions. Those conversions are a problem if the project defines `QT_NO_CAST_FROM_ASCII` now or later; whether it does still needs a look. I could instead wrap the literals in `QLatin1String`, but that still converts at run time. I could also keep `const char*` in the helper signatures and convert inside them, but that just moves the cost and leaves the declarations in the header inconsistent with the rest.

The macros `NAX_GROUP_ROUTINES` and `NAX_VALUE_GROUP_ROUTINES` need care. They build names by stringizing and concatenating tokens, as in `#G "_KNYTTTILGJENSTAND"`, `"I_ORIG" #G "HID"` and `#VALUE`. Adjacent string literals are concatenated before `QStringLiteral` sees them, so `QStringLiteral(#G "_INSERT")` is still one literal and works. The one-line `G##_DELETE` body gets longer, so I'll spread it over several lines. I'll keep the trailing backslashes consistent so the macro still expands as a whole. The names are all ASCII, so nothing changes in what reaches the database.

The header has to change with this file. The six private declarations of `Insert`, `Update`, `Delete`, `CurrentHid`, `Link` and `Copy` move to `const QString&`. Other generated package classes that pass literals to `In`, `Out`, `OutClob`, `CallProcedure` and `CallFunction` get the same treatment so the style is uniform.

The benchmark's `Beregn` currently takes a `const char*` routine so it can call either `BEREGN` or `BEREGN_S`. The `LayerCalls` default argument and `BM_Layer_PackageCall_MarkedReading` depend on it. Rather than pass a `QString` through, I'll replace that argument with a `bool marked`. `Beregn` then picks `QStringLiteral("BEREGN_S")` or `QStringLiteral("BEREGN")` itself, which keeps the literal at the point of use. I need to check that nothing else calls these helpers or `Beregn` with a `const char*` or a runtime string. Any such caller would now need a `QString` explicitly.

Tests should pin down that behaviour is unchanged. Each wrapper should still call the routine with exactly the same name and parameter names, in the same order and with the same `TPlsqlType`. That includes the macro-generated ones, such as `EPOKESTIL_INSERT` passing `I_EPOKESTIL` as a `String`. The copy routines should still pass `I_ORIG<group>HID` and `I_LEGGTILAKTOROGTID`. A recording fake session that captures routine and parameter names would verify this. The existing benchmarks should still build and run both the plain and the marked `BEREGN` paths.